When a queued next item's server sends its headers and then nothing, the current item never ends. Playback stays stuck at its end until the source's own, much longer time-out fires. After the open time, a next item whose stream has not started should be dropped as failed, so the current item can end normally.

Today attachNext returns early when the pipeline's next branch is not yet flowing. That relies on the branch either starting or failing. A server that trickles or stalls after the headers does neither within the open time. Concat, once it has moved on to the branch, waits on it, so the open item sits at its end. The existing nextFailed path already handles a next item that fails and lets the open item end. I want to reuse it rather than add a separate end path. On that early return I will arm a one-shot timeout of openTimeout_ on the render thread. When it fires, it calls nextFailed.

The callback must be a no-op if things changed in the meantime. It checks that item_ still owns that same pipeline, that attached_ is still the same next id, that the pipeline still has a next branch, and that it still is not flowing. It returns false so it runs only once. The new method also needs a declaration in the header. A test should serve the next file with its delivery held from the start. It should then check that End arrives for item 1 well within the source's own time-out.